Saving a setting to an INI file fails with no explanation. Callers only get true or false, so the user cannot tell whether the file was unreadable, the value held a line break, the file's encoding was not recognised, or the write failed. Several keys in one section must also be saved in one pass instead of one at a time. A file that was read only partly must never be written back cut short.

GrabaIni reads the file into content, calls ini::withValue for a single key, and hands the optional result to replaceFileContents. Every failure collapses to false. It also trusts readAll without checking it: a short read would be edited and written back truncated, which destroys data. I want one function that takes a list of key/value pairs for a section and returns a result holding an ok flag and a message the user can read. GrabaIni stays as a thin wrapper returning .ok, so its existing callers keep working. The read checks that readAll's size equals input.size(), and it fails with "no se ha podido leer" otherwise. The ini layer has to say why it refused rather than returning an empty optional, so ini::setValues edits content in place and returns a Refusal. I switch on that Refusal without a default case so that a new reason triggers a compiler warning. On a failed write I report errnoText(errno). This assumes replaceFileContents leaves errno set, which I still need to check.

The IniFormat include goes away, and the header probably has to bring in what declares ini::KeyValues and ini::setValues. Tests should cover several keys written in one call, a value containing a newline or a NUL being refused with the file left untouched, an unrecognised encoding being refused, and a file that does not yet exist being created.